Some wrapped labels lay out badly: the bold panel titles, the program line on the start page, and the firmware-update instructions on the service page. The wrapped text can be clipped or get the wrong height, especially in narrow columns. These labels should always show their full wrapped text at a height that fits.

Today each of these places creates a plain QLabel and turns on setWordWrap(true). That includes panelTitle, whose labels likely sit in a column about PanelWidth (150) wide. It also includes lbProgramLine in buildStartPage and the instruction label in TServicePage::buildContent. QLabel's wrapped height depends on how the layout negotiates width, which is probably where the clipping comes from. Patching each call site with size policies or minimum heights would repeat fragile fixes. So I'm making one label type that owns the wrapping behaviour and using it everywhere. It subclasses QLabel, so panelTitle can keep returning QLabel* and the members keep their types.

Its constructor takes the text and the parent. lbProgramLine has its text set later, so it gets an empty QString. The explicit setWordWrap calls go away, because the new type should handle wrapping itself. Alignment, fonts, object names and the "\r\n"-to-"\n" replacement stay as they are. A test should check that each label's height fits its wrapped text at a narrow width and still fits after resizing. It should also check that lbProgramLine wraps correctly once its text is filled in.